Horizontal solid lines drawn with `draw_line` on the current target go through a fast path. Before taking it, the code checks each of x1, x2 and y1 separately to see whether it is a whole number. This check runs on every such call, so it should be cheaper. The pixels drawn must stay exactly the same.

Today the fast-path condition in `draw_line` calls `whole_number` three times, for x1, x2 and y1, and fills ux1, ux2 and uy. Each call truncates to int32 and converts back to float to compare. On SSE2 builds I can do all three in one pass. I pack a, b, c and a repeat of c into one vector, truncate once with `_mm_cvttps_epi32`, convert back, compare not-equal and test the movemask. Repeating c in the fourth lane keeps that lane from ever failing the test by itself. Builds without SSE2 fall back to the three scalar calls, chained with && in the same order as now.

For edge cases: NaN compares not-equal, so it is rejected, as it should be. I still need to check that the vector path treats out-of-range values the same way `whole_number` does, including exactly -2^31. The vector truncation gives 0x80000000 for out-of-range inputs. On the SSE2 path the outputs are only written on success, which is fine because a false result sends the caller down the general path. A test should make each coordinate fractional in turn, then NaN and large values, and compare pixels against the general path. It should also build and pass without SSE2.